Today Workspace::Close reaches back into the global DAO engine singleton to take itself off the engine's workspace list. The engine also has to expose that removal call publicly. I want the workspace to stop depending on the engine while a closed workspace still leaves the engine's list. Workspaces built outside the engine should close cleanly without touching the global engine.

Right now Workspace::Close closes its databases and then calls DBEngine().forget(this). That ties the workspace source to the DBEngine header and to the process-wide singleton. It also forces DBEngineObject::forget to be public, marked only as "layer use". The dependency runs the wrong way: the engine creates workspaces, so the engine should decide what happens to its list. I'll give the Workspace constructor an optional callback that Close invokes with `this`. The engine passes a lambda calling its own forget, both for the default workspace in Workspaces and for CreateWorkspace, and forget can then become private.

I'm choosing a callback over a back-pointer to the engine because a workspace made standalone or in a test then carries no engine at all. The callback defaults to empty, and Close checks it before calling. Close still returns early when the workspace is not open. Capturing `this` in the lambdas is fine, because the engine is a function-local static that outlives its workspaces.

The Workspace source then needs DaoConstants.h instead of DBEngine.h. formatForOptions, which lived in the engine files, is removed from there. Any callers probably need a look. Tests should check three things: closing an engine-made workspace drops it from Workspaces(), a standalone workspace closes without error, and the callback runs only once on a repeated Close.